The hand control window does not hold to its design layout. The position and Quick GoTo rows should sit at their design places in a window of design width, with nothing overlapping and every caption whole. In a wider font, only a control whose caption no longer fits should grow; the controls after it should move along, and the window should widen only as far as the rows need. On the User Supplied page, the Edit button should keep its designed gap below the search frame, even in a larger font. The "Not Found." box should show no title. The filter dialog should open on the window's bottom edge every time.

The hand control's existing tests cover the search frames and their captions, but nothing checks the two coordinate rows: the scope-position row and the Quick GoTo row. Those rows have fixed design places in twips, with cmdGetRA at 4080 and txtGotoDecSec ending near 9315, in a window 9405 twips wide. I want those places, and what happens when the font is wider than the design assumed, written down as tests. Fixed twip geometry tends to either clip captions or push controls onto each other in a wider font. The fix probably places the bar's controls from a table and widens only a control whose caption would not show whole. The tests should state that outcome without depending on how it is done.

The first row test opens the window at design width. It checks that the window and its minimum width both equal 9405/15. It checks each control's left edge, mapped into the window, and its width against the twips table, to within one pixel for rounding. It also asks that no two visible controls overlap and that no caption is cut. Line1 is left out of the overlap check, because the rule between the rows touches the position button's corner by design. For buttons, "cut" means the mnemonic-aware text width exceeds the style's SE_PushButtonContents rect. For labels, it means the size hint is wider than the label. That way the check follows the current style rather than a guessed padding.

The second row test switches the application font to DejaVu Sans Mono at 8 points, and skips if QFontInfo says that family is not available. A scope guard restores the old font. The test checks that captions stay whole and nothing overlaps. The minimum width should equal the larger of the design width and the rows' right edge plus the 90-twip margin. "Get Scope Position" no longer fits its button, so cmdGetRA must grow, while cmdQuickGoto keeps exactly 1680/15. The text boxes keep their widths of about 23 or 30 pixels. This pins down that widening is selective and that untouched controls keep their sizes, so a blanket scaling would fail the test.

On the User Supplied page, the cmdEditUser button should sit 60 twips, or 4 pixels, below the search frame. The grid should start below the button, and the grid's bottom edge should be wherever the window puts it. I check this in the window's font and again after giving the frame a 13-point font, which makes the frame taller. Then I resize the window 60 pixels taller and expect the grid bottom to follow by 60. That catches a layout that moves the button in a fixed way, or that only settles once.

Two window-manager tests fill the remaining gaps. In the existing Not Found test, I also read the box's title as the window manager shows it, using titleOnScreen, and expect it to be empty. The box should be untitled, like the list editor's. Without this, the window system may put the program's name on an untitled box. The initial "(no box)" value makes a missing box show up clearly in the failure. The filter dialog test opens the active window and hands off to a shared helper for bottom-edge placement. The placement is easier to check against the X server's idea of where the frame stands than against Qt's, since the window manager may frame the dialog early or late.

The file needs new headers for these checks: QFontInfo, QScopeGuard, the style option headers, and the bar and helper headers. The tests also assume the window exposes its Quick GoTo bar through an accessor. I still need to check that this accessor exists and that the child names match the table.